A TIE retransmission can go out before the full retransmit interval has passed since the original send, because the send can happen anywhere inside a 100 ms tick period. A retransmission should never come earlier than the interval after the send.

Today drain_queues_in_receiving_and_sending arms the retransmission with ext.rtx_queue.start(id, RETRANSMIT_INTERVAL). The wheel counts whole ticks from the last tick, but the send happens somewhere inside the current period. So the retransmission can fire up to almost one period early. The test shows this: after a drain, the tenth hundred_milli_tick already reports ties_retransmitted as 1. A send late in a period then gets its retransmission less than the interval later.

I could try to track sub-tick time. It is simpler to add one HundredMillis resolution_length to the start value. That rounds up, so the timer never fires before the interval is over, at the cost of up to one extra period of delay. I am leaving the other users of rtx_queue alone, though they probably deserve the same look. The test then needs to show the retransmission arriving on the eleventh tick, with zero retransmissions on ticks one through ten. I will rename it to describe the first tick a second after the send.